Several command-line commands each carry their own copy of two checks. One checks the output file options, including the rule that --plot must name a .png, .svg or .pdf file. The other checks whole-number options such as --jobs, --runs and --max-evals. The copies can drift apart, so the commands should share one implementation with the same error messages.

Today the fit options, the output-file check and the option-value check each loop over their own list of file options, calling OutputFileProblem on each one. Each then tests --plot separately against IsChartFileName. The integer options repeat the same pattern as well: trimmed().toInt(&ok), a lower bound of 1, and an identical message format. I want two shared helpers in the CLI support header. One takes a TCommandLine and an initializer_list of option names. The other takes an option, a lower bound and an int reference to fill. The support source then needs ChartBuilder for IsChartFileName, and one caller can drop that include.

One subtle point is ordering. Today a missing folder for --shard-out or --save-experiment is reported before a bad --plot extension. With the helper, the --plot extension is checked right after --plot's own folder check, so whichever problem comes first in the list wins. In ReadMonteCarloOptions, the `ok` flag still has to be declared inside the --seed branch. Tests should pin down the exact message texts, the rejection of values like 0, blank and "abc", and the requirement that --runs is present before it is parsed.